Two gaps in the entry editor. First, when the very first entry of a new diary is being written and the editor closes without saving, a draft is kept on disk, but it is never offered again: the diary has no entries yet, so the draft is silently ignored. The user should be offered that draft, asked to type again the password chosen for it, and be able to retry or keep it for later. Second, common typing slips such as "teh" or "THe" should be corrected as the user types, when a setting allows it, and Undo should bring back what was typed.

Today `OfferKeptDraft` returns early when `HasNoEntries()` is true, next to a comment saying the draft's texts are protected with the diary password, which only an entry holds. So a draft of a first entry can never be opened, and every later opening of the diary skips it. I want that branch to offer the draft instead of dropping it. The draft still needs a password to be read, and nothing in the diary holds one yet. So the user has to type again the password chosen when the entry was begun. I will reuse the new-password prompt through `ShellServices`, because it also collects the question and answer pairs, and the stored first entry needs those. Keeping the draft readable without the password would undo the protection the draft already has, so I am not doing that.

The flow has several exits and each must leave the draft in the right state. The first is the existing go-on question, which I want to share with the normal path. If the user answers No, the draft is discarded, as it is today. After Yes, an information message asks for the password. Cancelling the prompt, or typing an empty password, keeps the draft and says it will be offered next time. A wrong password means `draft.Read` fails. The user is then asked whether to try again, and No keeps the draft. A right password opens the editor as a new entry, with `position` reset and `original` cleared, and a successful store selects the last entry.

The test for this first writes a first-entry draft: an editor with password "first", some typed text, a description of "Begun", then close. It then runs cases against it, queuing `MessageBox` answers in exactly the order the prompts appear and replacing the password prompt with a scripted list. I want each case to check that every scripted password was consumed. With the cancel and the refused retry, the draft file must still exist and the list must show no entries. With "wrong" then "first", the draft must be gone, the editor must show the original text, and "Begun" must be listed. Last, the stored entry must carry password "first" and the question "Pet?" from the prompt. That proves the typed password and its questions reach the diary, not just the draft.

The second gap is auto-correction. The spell checker is getting suggestion options and an `AutoCorrection` that fixes only sure slips, gated by an `AutoCorrect` setting. Its unit tests live elsewhere. Here I want the editor-level behaviour pinned down. With the setting on, typing "I saw teh cat. THe " becomes "I saw the cat. The ". "helo" has no sure fix, so "a helo there" stays as typed. With the setting at 0, nothing changes.

The correction is probably applied deferred rather than inside the key handler. So the test flushes posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` instead of relying on painting or an event loop. Undo matters too. After the "THe" case, one `undo()` must restore "THe" while leaving "the" fixed, so each correction has to be its own undo step, separate from the typing around it.

Edge cases: the spelling test must skip when no en_US dictionary is available, from inside the editor callback where readiness is known. It writes the setting through `SettingsStore` before each page is made, so the options are read fresh. The test file needs `ShellServices`, `SettingsStore`, `QTest` and `QCoreApplication`. The dialog needs the new helper declarations, and it is worth checking how `EntryDraft::SetPassword` interacts with a failed `Read`.